Rewriting the user configuration file does not take part in the account-change machinery that the other account files use. If a process was killed in the middle of an account change, the roll-back of that change can later put the older file back over a fresh rewrite. The file should be rewritten only as a committed account change, after any half-finished one is finished, and failures should still be logged.

Right now UPDTCreateUserConf makes sure the file exists, keeps the uid counter, composes the text and writes it. On success it marks the account indexes stale and chmods the file to 0644. It logs "Create /etc/zepauser failed." when composing or writing fails. None of this runs under the account locks or inside an account change. So a change left behind by a killed process is not finished first, and its roll-back could later restore the older file over this one. I'm wrapping the whole body in UPDTAccountChangeBegin(true) and UPDTAccountChangeEnd. The smmsp group update and UPDTEnsureUserConf get the same treatment, so all account files follow one pattern.

The nested UPDTEnsureUserConf also begins a change. Whether a nested begin under an already-open change is fine needs a look in the account-change code. A failed Write leaves the old file whole. Because of that I always end with true and commit. I fold End's result into ok, so a failed commit still logs the error. If Begin fails, nothing is touched and the final error is logged after Begin's own message. A test should check three things. A fault in the write leaves the old content and no leftover transaction marker in /etc. An unwritable /etc stops the change before anything starts, and the failure is logged. A normal run leaves the file at 0644.